When the station receives an "add employee" or "add department" command for something it already holds in its cache, it should not end up with two copies. A company reply sent after the server stored the record can arrive before the command itself, so the record is cached already. The station should keep a single entry, bring it up to date from the command (moving an employee, renaming a department), and report it sensibly. Otherwise lists show duplicates and stale data.

The handlers for ADD_EMPLOYEE_CMD and ADD_DEPARTMENT_CMD probably assume that the record is new and append it to the cache. The existing rows show this. Adding employee E001 yields the company list plus "E001@4" and reports "tree E001 0". Adding department 3 "Plant" appends it after "Sales" and "Ops". The ordering problem breaks that assumption. The server may store an employee or department and send a company reply before the add command reaches us. The cache then already holds the id, and a blind append would probably create a duplicate.

I want the add handlers to look up the incoming key first. For an employee already present (E2 here), the entry is replaced in place with the command's fields. The list stays "E1@1*", "E2@4", "E3@2", with E2 now in department 4, and the report becomes a "refresh" instead of a tree insertion, because nothing new appeared. For a department id already present (id 2, currently "Ops"), the name is overwritten, giving "Sales", "Plant". When the name is identical the list is unchanged. In both department cases the report stays "dept <name> 0", matching the plain add. I still need to check how the employee handler emits "refresh" compared with the tree report, and whether the edit handler's update logic can be shared.

The tests should pin down three cases. A duplicate employee add leaves exactly one E2 with updated fields and reports refresh. A duplicate department add with a new name renames in place. A duplicate department add with the same name is a no-op on the cache but still reports.